A regular-expression replace in item texts cannot join or split lines today: every pattern is matched one line at a time, so "\r\n" → "/" or "b\s+c" across a line break does nothing. Users want a pattern that has neither "^" nor "$" to run over the whole text, line ends included. Anchored patterns must keep working line by line, each line keeping its own kind of line end. Multibyte text must not have a CR swallowed after a stray lead byte, and a text holding a zero byte must still be replaced on both sides of it.

Today the replace in texts matches a pattern line by line, like the find over the trees, the search list and grep. The header of the cross-search consistency test says as much, and its cases pin it: "b\s+c" leaves "ab\r\ncd" alone and "b." never takes the CR. So the present anchor test only checks that "^" and "$" stand at every line, and there is no way to replace a line end itself.

What I want is for the replace in texts to take the text whole when the pattern has neither "^" nor "$". Then "\r\n" can become "/", "\r?\n" works on mixed line ends, and a capture such as "、(.*?)(\r?\n)" can put a line end back in as "$2" to split a line. Anchored patterns stay per line, because a whole-text "^" would match only once at the very start and lose the per-line meaning users already rely on, and each line keeps its own end, CR LF or LF. Switching on the presence of an anchor keeps the other searches untouched, which is why I don't turn multiline matching on everywhere.

Edge cases are what the test has to pin down. "\r\n" must not match in an LF-only text, and "(\w)\r\n(\w)" must leave "one\ntwo" alone. A plain "the" → "a" must still hit every line and the middle of "other". "^-" and "x$" need LF-only and trailing-newline texts too. In a multibyte code page a trailing lead byte such as 0x81 right before "\r\n" must not pair with the CR as one character; "b\s+c" then finds no match and the text stays as it was. A text with a zero byte in it must be replaced on both sides of the zero byte, so the zero byte cannot be taken as the end of the text.

For the test, I turn the case table into a struct with std::string text and expected result, so that embedded zero bytes survive. The model is built with an empty text and then set through EditDirData(1)->SetText(CString(...)), because the builder takes C strings. The result is compared through GetText(1).str(), and the count is 1 exactly when the text changed. Failure messages print the text with PrintToString so that CR, LF and the raw bytes can be read.

The other search-consistency test has to learn the exception. It gets an optional expected result for whole-text replaces, and its header and the comment on "b\s+c" and "b." change. The editing-command suite's header mentions replace. The replace code itself will need to detect the anchors, and it needs a look at how it handles a lead byte in front of a line end.